In the ACP session source file, the anonymous namespace pulls `is_true`, `member` and `text_or` in from the `lenient` namespace with using-declarations. The rest of the file already spells out `lenient::is_integer`. At a call site you cannot tell which helpers are the lenient JSON readers and which are local or model code. Short unqualified names like `member` can also clash or become ambiguous as the namespace grows. I want every use of the lenient helpers written with the namespace prefix, with no change in behaviour, so the file reads consistently.

Right now the anonymous namespace has three using-declarations for `lenient::is_true`, `lenient::member` and `lenient::text_or`, next to `using model::AgentEvent`. They are used in `version_text`, in `speaks_version_one` and in `AcpSession::open`. `speaks_version_one` is already mixed: it calls `lenient::is_integer` qualified but `member` unqualified in the same expression. That mismatch is the clearest sign the file needs one convention. `member` is a very generic name, so a bare call gives no hint that it tolerates a null or non-object input.

I could instead add `using lenient::is_integer` and keep everything unqualified. That would be consistent too, but it widens the set of short names imported into the namespace. Qualifying every call keeps the JSON-reading code visibly tied to its lenient semantics. So I'm dropping the three using-declarations and prefixing each call. I'm keeping `using model::AgentEvent`, since that brings in a type for readability and not a bare helper.

The longer names push two lines past a comfortable width. In `version_text` I'll break the name-plus-version concatenation after the `+ " " +`. In `open`, the nested `is_true(member(member(capabilities, "promptCapabilities"), "image"))` gets hard to read once qualified. I'll pull the inner lookup into a local `prompts` pointer and call `lenient::is_true(lenient::member(prompts, "image"))`. The inner `member` call already received `capabilities`, which may be null. That only works if `member` accepts a pointer, so `prompts` can also be null when passed on. Hoisting it into a named variable changes nothing about evaluation.

Nothing outside this file needs to change, but any other file relying on the same pattern probably deserves a look later. The behaviour must stay identical, so existing tests should still pass. A test worth pinning down is that an `initialize` answer with no `agentCapabilities`, or with `promptCapabilities` lacking `image`, leaves `image_prompts` false and doesn't fail. The version notice should still trim to the agent name when `agentInfo` has no version. A non-1 `protocolVersion` should still produce the mismatch message quoting the serialized value, or `null` when absent.